The editor keeps each line break exactly as it was written: lone CR, lone LF and CR LF. It does this through bookkeeping that lives inside the widget: mapping written text to shown paragraphs, merging user edits back in, and stripping line breaks. None of it can be exercised without creating a text edit, so nothing checks its handling of mixed break kinds. I want this logic usable and testable on plain strings, with unit tests that pin down its current results. The widget's visible behaviour must stay the same.

Right now `TAlignEdit` holds two strings, `m_text` for the text as written and `m_shown` for the paragraphs the document last showed. `setText` turns CR LF and then any lone CR into LF, writes that with `setPlainText` while `m_writing` is set, and reads `m_shown` back through `paragraphsOf`. `followEdit` compares the document's new paragraphs with `m_shown` and finds the common prefix and suffix. It maps both ends into `m_text` with the file-local `textIndex`, which counts a CR LF as one shown character. It then splices in the middle stretch with its LF turned into CR LF. `removeLineBreaks` deletes two characters at every CR. All of this is pure string work tangled with widget state, which is why it has no tests.

I will move that state and those three operations into a small model object that the widget owns in place of the two strings. The model has `setText`, `text`, `shown`, `followShown`, and static `paragraphsOf`, `textIndex` and `withoutLineBreaks`. The widget keeps only the document side. It reads the document with its own `paragraphsOf`, hands the result to `followShown`, and writes the model's `shown()` into the document. `text()` in the header forwards to the model, and the header includes the model's header. I could have made the helpers free functions and kept the members in the widget. But the prefix and suffix merge needs both strings together, and keeping them in one object lets a test drive `followShown` exactly as the widget does.

One small shift is that `shown` now comes from the string conversion instead of being read back from the document after `setPlainText`. The test that `paragraphsOf(text)` equals `shown()` guards that the two agree. The new source file also has to be added to the build and to a test target, which still needs a look.

The tests should pin down what the code does today. On the shown side, each break kind ends one paragraph, LF CR counts as two, CR CR LF counts as two, and a trailing CR shows as a final LF. For `textIndex`, the position before and after a CR LF matters, and so do a lone CR, LF followed by CR LF, and a count past the end, which stops at the text's size. `withoutLineBreaks` currently takes the character after every CR. So a lone CR also removes the next character, a trailing CR goes alone and a bare LF stays. The tests record that as current behaviour, and it deserves a separate look. For `followShown`, I want cases with no change, typing at the end, typing at the start, and typing between different break kinds, each keeping the surrounding breaks as written.